When the help is opened and neither the requested page nor the index page exists, nothing happens. The user sees no window and no message. Opening help should instead report that the help could not be found and name the folder where it is expected. A missing or empty help folder should not look like an unresponsive button.

Right now HtmlHilfeAnzeigen asks ui::HelpViewer to show the requested page. If that fails, it falls back to kIndex and ignores the result of that second call. When the help folder is missing or empty, both calls fail and the function returns silently. The catch block is meant to keep exceptions from escaping, but that silence also covers an ordinary missing installation. I'll keep the order of page first, then index. Each call returns early on success, and only when both fail do I call data::ShowCritical with a German message that quotes hilfedatei as the expected folder. That needs the data/messages.h include. I'm leaving the exception handler as it is.

Other error paths in this change go through sys::Fehlermeldung. Here there is no underlying reason text to attach, so a plain message is enough. A test should pin down three cases: a valid page shows with no message, a missing page falls back to the index with no message, and a folder with neither triggers exactly one critical message that names the folder.